The codebase is inconsistent about braces. Some single-statement `if` bodies and loop bodies sit on the same line with no braces. Others span two lines, also with no braces. The rest of the project uses braced blocks. This test file, for the text surface over a wxTextCtrl, has several such bodies: an early return in the style reader and a few `for` loops.

The wanted outcome is that every conditional and loop body is wrapped in braces on its own lines, matching the house style. Behaviour must not change. This makes the code easier to read and keeps later edits from silently falling outside an unbraced body.

The fixture helper `ShownAt` reads a position's style from the control and returns `White` early when there is no background colour. That early return sits on the same line as its `if`, with no braces. `ExpectSurfaceAnswersWhatControlShows` loops over every position and asserts that the surface agrees with the control. Its body is a single unbraced statement on the next line, which is the form where a later edit can quietly slip outside the loop. There are similar cases elsewhere in the file. The hidden-paint test checks against `reference` in a one-line loop. The `paintRun` lambda paints the `Distant` runs in steps of 7. Two scroll tests build `longText` over 400 lines. None of these is a bug. They just differ from the braced style used elsewhere, and the matching helpers in other files get the same treatment.

The fix is purely mechanical. I wrap each body in braces and put it on its own line, without changing conditions, bounds or expressions. One alternative is to collapse the loops into algorithms such as `std::all_of` or a generated string. That would change how the assertions report failures. For example, the `<< "position " << p` context on the `ASSERT_EQ` inside the loop would be lost. It would also mix a behaviour change into a style pass. Another option is to leave the same-line forms and only fix the split ones, but the point is a single rule for every body, so both forms get braces.

There are a few places to be careful. `ASSERT_EQ` inside a loop returns from the enclosing function on failure. Bracing does not change that, because the macro still sits directly in the loop body. The streamed message must stay attached to the assertion, not to the brace. The `paintRun` lambda captures by reference. Only its inner loop is reformatted, and the final `PaintBackground(12, 18, Close)` call must stay outside the loop. It could easily get swallowed if the closing brace lands in the wrong place. The `longText +=` body on the line after its `for` in the scroll test must be enclosed as a whole.

No new test is needed, since behaviour is unchanged. The existing fixture tests are the check. They should pass exactly as before, and the assertion messages should still name the failing position. A formatter or linter rule that requires braces would probably keep this from coming back, but that is a separate decision.